The application's UI is Bulgarian, but the widgets Qt itself supplies still show English. The file dialogs' Open and Cancel buttons are one example. Qt's own Bulgarian translations should be loaded so that these built-in texts match the rest of the program. A window test should confirm that a file dialog's buttons come out in Bulgarian.

Today the window tests' main builds the real application object and runs InitializeApplication, but nothing installs Qt's own translation catalogue. A non-native QFileDialog therefore shows the English captions that ship with Qt. The program needs to load Qt's Bulgarian texts at startup. The test main should do the same through the same helper the program uses, so the tests see what users see and don't copy a separate setup. The helper probably returns an object that must stay alive for the whole run, so main keeps it in a local next to the application.

The test should use the non-native dialog. A native one has no Qt button box to inspect and would depend on the platform, and the tests run offscreen by default. After show(), I collect the texts of the buttons in the dialog's QDialogButtonBox and compare them exactly to "&Отваряне" and "Отказ", in that order, mnemonic included. That pins both the translation and the button order. The test needs the QDialogButtonBox, QFileDialog and QPushButton includes.